The test sources don't match the project's formatting rules. Includes are out of alphabetical order, with "qt_test_support.h" listed after the toolkit headers. Short one-statement helpers are spread over several lines. Some initializer lists are packed or wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would rewrite these files. We want them to already match the formatter's output, with no change in behaviour.

Right now the widgets test lists "qt_test_support.h" after the toolkit headers in its quoted include block. The formatter's include sorting wants it first, alphabetically. The `click` helper is a single call to `QTest::mouseClick` laid out over four lines, but the configured style collapses short functions onto one line. The `rows` table in `SliderStopsTable` has several `Row` pairs packed per line. The formatter wants one entry per line, the same as the NaN and infinity rows below them already are. The toggle, lazy grid, photo library and card tests break similar rules: include order, short functions, line wrapping, and, in the photo library and card tests, pointer and reference binding to the name. So I'm treating this as one sweep across the test sources rather than fixing this file alone.

I'm running the project's formatter rather than editing by hand, so the result is whatever the tool settles on and a later run won't reformat it again. The one edge case is reordering includes. "qt_test_support.h" moving ahead of the toolkit headers only works if neither side depends on the other being included first. That's probably the case, but I'll build the tests to confirm. No test needs to change. The existing ones just have to compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.